The main window's telegram table and meter ID list are missing their everyday commands. In the telegram table, Ctrl+C should copy and Delete should remove, and the "Export to csv" button and its neighbour should do their jobs. The meter ID list needs its right-click menu (delete an ID, export, import from a file, send, clear) and Ctrl+E to export. "Save log file" should work too. Exports must use the separator currently set in the settings window. The error logs glog.txt and gloge.txt belong in a "files" folder under the data folder, not wherever the program happens to be installed.

Today TForm1 builds the telegram table (Grid_values) and the meter ID list (StringGrid1), but the only table reaction it has is Grid_valuesSelectCell. There is no key handling on either grid, no popup menu on the meter list, and nothing wired to BitBtn6 or BitBtn7. FormEnv carries the prompts, clock, formats, programDir and the ini store, so the form has no idea where logs should go. There is also no object in the form that owns glog.txt and gloge.txt, so every error-logging path that should report through the form has nowhere to write.

I will start with the logs. I add a dataFolder string to FormEnv, and the form owns an ErrorLogs built from it, falling back to programDir when the string is empty. Program fills dataFolder from ProgramOptions, or from the ini file's parent folder when the option is empty, and main sets it to the folder it already uses for the ini. The timestamp for log lines comes from m_times through a lambda. That means m_logs has to be declared after m_times, because members initialise in declaration order and the stamp reads the clock texts. Logs() exposes the logs to the handlers and to tests.

For the separator, I could take SettingsSnapshot once when an export starts. The settings window is a separate window that can stay open and be edited, though. A reader function asked for every cell, SetSeparatorReader, keeps the text in step with Edit_export_separator and gives tests an easy seam. By default it reads m_settings().exportSeparator and falls back to ";" when no settings reader is attached.

The key handlers return bool, so that only Ctrl+C and Delete on Grid_values, and Ctrl+E on StringGrid1, are consumed. Every other key stays with the grid's normal navigation and editing. Ctrl+E also has to work while a meter cell is open in an editor, so the editor's delegate gets the same handler through an export-key predicate. The popup menu gets its own QAction members (DeleteID1, Exportlist1, Importfromfile1, SendthisID1, Sendallandclear1, Deleteallandclear1, Cleartable1), created in BuildPopupGrid next to the list. That keeps BuildPage readable and lets tests trigger the actions directly.

After Delete, Clear or an import, the chart must follow the table, and the selection must not point past the end. TableChanged handles that in one place. It keeps the operator's row when that row still exists, otherwise it selects the last row. Edge cases I need to cover are deleting the only row, clearing an empty table, an import file that cannot be read (it reports "Error importing from selected file..."), and a log save that fails (a "File Error" prompt saying the log could not be saved and to contact the administrator). Copy with nothing selected should probably leave the clipboard alone; I still need to check what the grid helpers do there.

Tests already build the form through FormFixture. That fixture must now pass the temporary directory as the data folder so the logs land in the test folder. A test should pin down several things. Ctrl+C puts the selected cells on the clipboard joined by whatever the separator reader returns at that moment. Delete removes the row and the selection ends on the last remaining row. Ctrl+E on the meter list, even inside an open editor, runs the export while other keys pass through. A failed import or log save raises the expected prompt. Finally, log files appear under "files" in the data folder rather than next to the executable.